In create_type, the local PyType_Spec has the generic name `spec`. That makes it easy to confuse with, or shadow, other spec-like names nearby, and may trigger shadowing warnings. It needs a clearer, more specific name. Type creation must behave exactly as before.

Right now create_type builds a PyType_Spec called `spec` and passes it to PyType_FromSpec. The spec holds c.tp_name, c.basic_size, an item size of 0, Py_TPFLAGS_DEFAULT and slots.data(). The result is wrapped with ObjectRef::steal. On failure, the pending error is fetched into a cause and re-raised as a RuntimeError. A name as bare as `spec` probably clashes with something nearby, or with something the surrounding code is about to introduce. It also says little about what the object is. Renaming the local to type_spec is the smallest fix. The alternatives are renaming whatever it collides with, which touches more code, or silencing a warning, which hides the problem.

The construction, flags and error path all stay the same, so behaviour does not change. Before renaming, I still need to check the rest of create_type for any later use of `spec`, such as in the error message. Any such use must move to the new name, and no other use may quietly bind to a different `spec`. No new test is needed. The existing tests that create types and check the RuntimeError path on failure should still pass unchanged.